The test helpers in this station test file, the shared QCoreApplication accessor and the event-loop polling helper, are locked inside an anonymous namespace. That keeps other channel test sources from reusing them, so each would need its own copy. They should be shareable across test files.

Right now `app()` and `waitFor()` sit in an anonymous namespace inside `vantry::station`, so they have internal linkage. `waitFor()` also carries a default `limit` of 5000ms on its definition. I want another test translation unit to call these same helpers through a shared header, which I'll include here as "channel_test_support.h". For that to link, the helpers need external linkage. So I'll move the start of the anonymous namespace below `waitFor()`. `TestDeviceProvider` and anything else local to this file stay private.

The default argument has to come off the definition. If it stayed there while the header declaration also gives one, the compiler would reject it as a redefined default. The header should declare both functions with the 5000ms default, so existing callers keep working. I need to check that `app()` still returns a single static instance, so two test files don't each create their own QCoreApplication. A build that links both test sources together is the real check here: no duplicate symbols, and the same timeout behaviour.